While listening, the level meter and the waterfall picture in the listen window redraw every time the audio input hands over a block of samples. That happens many times a second, which costs more drawing than anyone can see. The meter also shows only the newest block's level, so short loud bursts can flicker past. The display should redraw at a steady, moderate pace that still looks smooth. The meter should show the loudest level heard since its last redraw. After listening stops, the meter should drop back to silence cleanly.

Right now `ListenWindow::onSamples` runs once per block from the `AudioInput`. It feeds the listener, calls `showLevel(listener_->levelDbfs())`, and pushes every spectrum row into the waterfall. `WaterfallView::addRow` calls `update(pictureRect())` by itself. So both the progress-bar meter and the picture repaint at whatever rate blocks arrive, roughly every 10 to 40 ms. Qt merges pending updates, but the meter's value and format string still change on every block. Also, a block that is followed by a quieter one is overwritten before it is ever painted.

I want to separate data arrival from drawing. A `QTimer` member, `refresh_`, set to 50 ms gives about 20 redraws a second. For the level, `onSamples` only tracks a running maximum in `peakDbfs_`. The timer slot calls `showLevel` with that peak, resets it to -120, and calls `picSpectrum->update()`. I take the maximum rather than the last value because a peak meter that drops a transient is misleading. I could throttle inside `WaterfallView` instead, but the window already owns the input's lifetime. One timer there drives both widgets. So `addRow` stops calling update, and its header says the owner must call update. Any other caller of `addRow` probably needs a look so it doesn't stop repainting.

The timer starts once the input signals are connected in `startListening`, and stops in `stopListening`. That function also resets `peakDbfs_`, so a stale peak can't reappear on the next start, before calling `showLevel(kLevelFloorDb)`. -120 sits below the -60 floor, so an idle tick shows "silence". A test should check three things. A loud block followed by a quiet one shows the loud level on the next tick. The meter reads silence after stop. `addRow` alone no longer schedules a repaint.